Cancelling an order that was paid partly or wholly from the company's balance does not give that money back. The balance stays lowered, and nothing in the ledger shows a return. A cancelled order, or one whose replaced predecessors drew on the balance, should return what it took, with a ledger row. Asking again must not pay twice, so the balance always matches its ledger.

Today the header describes the balance move as the single way the balance changes "outside the checkout's deduction". The checkout, though, now goes through moveBalance too, writing a ledger row per order. So the comment should name every change (the deduction, a balance payment, a recharge, a withdrawal, a cancellation's return) and state the invariant: the balance is the opening balance plus the ledger's movements, and never below zero. cancelOrder flips PchStats and returns nothing. The amount to return can't be read from the order's own fields, because an order that replaced others through accepted solutions inherits what they were paid. The ledger is the truth, so I sum Debits minus Credits over the BCPL12 rows linked to the order and its sources.

I add returnOrderMoney next to moveBalance. It takes the id chain that cancelOrder builds and raises the balance by that sum as one move. The move is linked to the first order, and its moveId is derived from the first order's id, so a repeat is applied once. An empty id list, or nothing to give back, comes back as Invalid. Tests should pin a single return across two cancellations, returns that include money paid on a replaced order, and no change when no ledger rows exist.